kestrova-check needs to price the month and write the report exactly as kestrova-report does. Today all of that lives privately inside the report command: --plan and the custom plan figures, --today, --compare-plans, --format, --output, --csv, and the text and JSON summary. A second program would have to copy the code, and the two would drift apart in option wording, in validation messages and in the JSON layout. Both programs should accept the same options with the same meaning and errors, and print the same summary in both formats. kestrova-report's own behaviour must not change.

Right now runReportCommand declares every option itself. Its anonymous namespace holds, besides fail, three pieces: planChoice, which checks --plan against 0..kCustomPlanSlot and refuses custom figures with any other slot; monthJson; and summaryText. After building the report, it calls summarizeMonth and comparePlans, saves the CSV, writes the page through a QSaveFile, and puts together either the JSON root of month, summary and comparison, or the text lines with the "Plans ranked by total + tax:" block. None of this can be reached from outside, so kestrova-check has no way to reuse it.

My plan is a shared report-output module with four parts. The first is an object that owns the QCommandLineOption instances for output, plan, plan-charge, allowance, rate, today, csv, compare-plans and format. It adds them to any parser and reads them back into a plain options struct. That struct holds the optional PlanChoice, the today date, comparePlans, json, outputPath and csvPath. The second is priceMonth, which turns a HeadlessResult plus those options into the SummaryInputs, the optional MonthSummary and the ranking. The third is summaryText and summaryObject for the two formats. The fourth is a pair of helpers: helpText, and writeWholeFile around QSaveFile. I could let each program declare its own options and share only the parsing helpers, but then the option names and help strings would live in two places. The whole point is that the two programs cannot diverge, so the option objects live once, with their validation next to them.

The report command gets much thinner. It keeps help, version, summary, period, the log/cache choice and cache-out. Then it adds the shared set and calls read inside the existing try block. Every usage error still has to end in "Try '… --help'" and exit 2: an out-of-range --plan, custom figures paired with a non-custom slot, a non-number for a custom figure, a malformed --today, a --format other than text or json. That holds because read throws Failure just as the old code did. A pricing failure from priceMonth, or a CSV save that fails, still goes through fail() and returns 1. The CSV is still written before the page.

A few details need care. The --output description used to say the default is standard output. That isn't true for every program that will share the option, so the fact moves into this command's application description. The old help path patched the string "report_tests" out of the help text. helpText should put the given program name in the usage line whatever the running executable is called. priceMonth has to keep passing the custom figures into comparePlans when a custom plan is chosen, as the old code did with choice->custom. The JSON must keep the keys month, summary and comparison, and include the last two only when they were asked for.

Other changes follow from this. The new source file probably has to go into the build next to the report command. The check command should adopt the shared set rather than grow its own copy. I also need to check that the includes the report command drops, such as QSaveFile, the JSON headers, number_format and summary_report, are not still used somewhere else in it.

For tests, the main thing is that kestrova-report's output stays byte-identical in text and in JSON, with and without --plan and --compare-plans, and with --summary moving the summary to standard output. The usage errors should keep their messages and exit code 2. The help output should start with the program's own name. An --output path should be written whole or not at all, and the "Report written to" line should still appear.